Pasting a negative amount into the fee quantity box on the TD tab shows a negative total, and pressing "add" should then refuse it with the error "La cantidad es negativa: no se puede añadir a la lista." No document should be added. The GUI test should cover this next to the too-large-amount case.

The test already pastes "1e30" into txtCantidadTD. It checks that txtTotalTD shows the fee whole, at 45 characters, and that cmbAñadirTD gives only the "importe demasiado grande" error. A pasted "-3" gets past the input validation, the same way, and the add path probably has to check the sign explicitly. The total should still be displayed, as "-79,49", so the user sees what they pasted. Adding must be blocked with its own message, not treated as a valid quantity. Messages seem to go through cdv::Avisar with a title. Decir now takes a title that defaults to the error one, so the new warning should show the "   ERROR" title that contestador records.

In the test I paste "-3" right after the large-amount attempt and check the displayed total. Then I press add and compare the full list of messages in order, both errors. The existing check should still hold: frmTotalesTD stays unopened and Documentos().Cuantas() stays zero. That pins down that neither rejected entry reaches the request.